The simulated session only models a screen lock, read from the config's "session" object. The desktop session is also meant to follow machine suspend and resume, so the simulator should be able to put the machine to sleep and wake it. Tests also need to drive lock and sleep directly, without rewriting the config.

Today the simulated session reads "session": {"locked": true} from the config. Each change of that value, picked up when the config is re-read, is reported as locked() or unlocked(), and the state shows "session": {"locked": bool}. The X11 side is gaining a logind PrepareForSleep subscription, so the session interface probably needs a resume report as well. Without it the simulator cannot exercise that path. I keep this in the same "session" object rather than adding a separate config section, so the config and the state stay one mirror of each other. I add a "sleeping" flag: true suspends the machine, and going back to false wakes it, which is reported as a resume.

Because the config is re-read whole, I need to remember the last sleeping value in m_sleeping. A resume should fire only on a true-to-false transition. A repeated false, or false at startup, must report nothing. A repeated true must not suspend twice. I add setLocked and setSleeping as test controls that go through the same reporting as configure. addState should then include "sleeping" next to "locked". A test should pin down that one resume follows sleeping true then false, that no resume fires otherwise, and that the state reflects both flags.